Opening a text file for reading can hang or run without end. If the name points to a pipe, directly or through a link, the read waits for a writer. A device can stream forever. Today each caller has to guard against this on its own. The text input stream should refuse anything that is not a plain file, and it should accept an optional size limit so callers stop copying the same checks.

Right now TextInputStream::Open turns away only missing files, folders (via QFileInfo::isDir) and files it may not open. Two callers have each built their own guard before calling it. One is Fichier_Ordinaire in the DRVEX preference reader, with Max_Octets. The other is readable in the Pilarix preferences, with a 1 << 20 bound. Both check std::filesystem::is_regular_file and file_size, and the code is nearly the same. That check belongs in Open itself. I'll add a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers keep their behaviour. Since the default is UINTMAX_MAX, the header needs cstdint.

Inside Open, after the folder test, I use the error_code overloads. is_regular_file follows symlinks, so a link to a pipe is rejected too. Any filesystem error, or a size above maxBytes, returns nullptr, and a size equal to the limit passes. Then both callers drop their helpers and the filesystem includes, and pass their bound to Open. The test should cover a fifo, a symlink to it, and a four-byte file opened with limits of 4 and 3.